The settings window's sections each reach into AppSettings directly. They write values through it and hook individual change signals, so every section has to take AppSettings and keep its own hand-picked list of signals. The calendar section also calls a scatter of separate getters on SettingsModel. I want the window to read, change and follow any plain setting by its property name through SettingsModel. Such a change must still be clamped and stamped as usual, and changes made elsewhere, such as a sync or another window, must be told under each property's name. The calendar rows should be read in one go.

Today SettingsModel covers only what lies beyond the plain preferences. Its header comment says the sections read and write those on AppSettings itself, and changed() covers only access, calendars, connection, sync state, preview and the turn of the day. So CalendarSection takes both the model and AppSettings, and connects six AppSettings change signals by hand to refresh. It also calls calendarAccess(), calendarFolders(), refusedCalendarFolder(), defaultCalendarTitle(), writeBackNote() and the rest one at a time. Each section wires its own slice of AppSettings, and nothing keeps that wiring complete.

AppSettings already describes its settings as Qt properties with notify signals. I can lean on the meta-object instead of writing a parallel table of names. setting(name) reads the property, and setSetting(name, value) writes it through the property's own setter. Clamping (focusMinutes 500 reading back as 180) and the settingsChangedAt stamp therefore still happen there, not in a second copy of the rules. A name that is not an AppSettings property, including inherited QObject ones below propertyOffset, is a caller's fault, so qFatal stops the program. A value the property will not take is left alone with a warning. A write of the string "6" to morningHour converts through QVariant and reads back as 6.

For telling changes I connect every property's notify signal to one private slot, tellSettingChanged. The slot uses senderSignalIndex to emit settingChanged for every property sharing that signal. A signal that notifies several properties would otherwise produce duplicate connections, hence Qt::UniqueConnection. One such signal then gives one call, which emits once per property it covers. customSoundName and customSoundURL probably share a signal this way, so a change to one tells both names. Because this hangs off AppSettings' own signals, a change that comes from the defaults store, as a sync does, is told the same way as one made through the model.

The calendar getters fold into a single calendarRows() that returns CalendarRows::of(settings, calendars). The access is expressed as CalendarChoices::Access, with notYet and full in place of the raw CalendarAccess. remindersAccess stays as it is. The header includes the CalendarRows header instead of CalendarChoices. CalendarSection drops its AppSettings parameter and member and follows its settings by name through the model. It now follows five names, recordBreaks no longer among them. It also refreshes on changed(). Every place that constructs CalendarSection needs updating, and other sections probably need the same treatment. Its new destructor still needs a look.

The test should write a table of cases: a bool, a clamped int, a string that converts to an int, an enum, an optional string, and a setting that is not stamped (showSecondsInMenuBar). Each case checks both the read-back value and the sorted list of names told. The clock advances between cases so that every stamp really changes settingsChangedAt and is told. A final check sets eveningHour straight on the defaults, standing in for a sync, and expects exactly one settingChanged naming it, with the new value readable.

The access test also moves from calendarAccess() and calendarFolders() to calendarRows().access and .folders. The checks that reading never asks, that asking grants full access, and that added folders appear stay as they are.